The input manager header cannot be used cleanly from outside the engine library. It pulls in platform and display headers that are not installed, and its classes are not exported from the shared library. Downstream code should be able to include this header and link against the input manager and recording types.

Right now the InputManager header includes the Presenter header and the platform InputCodes header directly. The comment here says the platform input vocabulary is not installed, so any consumer that includes this header from an installed tree probably fails to compile. On top of that, neither InputManager nor InputRecording carries the export macro, so their symbols may not be visible from a shared build. The header only needs Presenter, platform::Key and platform::InputEvent as names, which I expect means pointer, reference or declaration-only use. Forward declarations are enough for that, so both includes can go. Wrapping the types in a pimpl is the other option, but it is more churn than this needs.

I will add the Export.h include and mark InputManager with TW_API. InputRecording and RecordedInput need the same macro, since the public interface uses them. The implementation file has to pick up Presenter.h and InputCodes.h itself. I still need to check whether any member or inline function in this header uses those types by value. Forward-declaring an enum class without a stated underlying type works because a scoped enum defaults to int. The defining header must not give platform::Key a different underlying type, or the two declarations will conflict. A good test compiles a translation unit that includes only this header, built against the installed headers, and links it to the shared library.